During a large load, every entry builds its text and file through the out-of-line routine that packs a text into its sixteen-byte form: twice per entry, as a real call each time. The rule "copy a longer text into the tree's store, keep a short one inside, then pack it" is also written out by hand in the menu table, in appending to the tree, and in the tree builder. There are also two ways of pointing an entry at stored text. I want one shared path that loads can call cheaply and that gives the same entries.

Today EntryText::Refer lives in the source file. It packs a short text (size up to Capacity) inline with Capacity minus size in the last byte, or packs a longer one as a pointer, a 32-bit size and the Stored mark. Beside it sits the private EntryText::refer, which releases whatever the text holds and then either assigns a copy or calls setHeap with Stored. MenuTable::addTexts, SiteTree::append and SiteTree::Builder::add each repeat "size > EntryText::InlineCapacity ? keep(t) : t" before packing or referring. SiteTree also has two appendStored overloads, one taking string_views and one taking TextBytes. That is two encodings of the same idea, plus a per-entry call that the compiler cannot inline.

I plan to move Refer into the header as an inline definition placed after the EntryText class. I will also give TextStore a single operation that takes a text and returns its TextBytes, keeping it in the store first when it is longer than InlineCapacity. Because TextStore must name TextBytes, the struct moves above TextStore. The new method's body has to wait until EntryText is complete, so it is defined inline at the bottom as well. With that in place, the string_view appendStored and EntryText::refer can go. append forwards to the TextBytes appendStored, Builder::add uses referBytes, and addTexts calls the store directly.

The thing to check is that dropping refer loses nothing. refer called release() first, but referBytes just copies bytes. In Builder::add and appendStored the node comes fresh from newNode, so its texts probably hold nothing, and the comment on referBytes assumes exactly that. Anything else that called the string_view appendStored or refer needs a look before removal. The boundary case is a text of exactly InlineCapacity bytes: it is not kept in the store, so Refer must still pack it inline. That holds only if InlineCapacity does not exceed Capacity, which I should confirm. Empty texts skip the memcpy.

Tests should build trees through append, the builder and the menu load with empty texts, short texts, texts at and one past the inline limit, and long texts. They should then read back equal contents, confirm that long ones point into the tree's store, and confirm that the store survives adoptTexts.